The table test file defines its own small helper for listing the file names in a directory, and other test files probably need the same thing. I want one shared helper used everywhere, so the tests stop drifting apart and stay easy to maintain.

In the TolmsgTable test file, names_in walks a directory with std::filesystem::directory_iterator and collects each entry's filename string into a std::set. The tests use it to check which files a run leaves behind. It is plain, stateless test plumbing and has nothing to do with table bytes. A copy kept in one test file tends to get pasted into the next, and then the copies diverge. I would rather define it once in the common test support code next to helpers like table_file_bytes and table_with, and delete the local copy here. I will check whether another test already has an equivalent before I add one.

Callers in this file keep the name and signature, a directory path in and a set of names out, so the assertions stay the same. This file still has to include the shared header, and that header needs <set>, <string> and <filesystem>. If the helper goes in a header, it must be inline or sit in an anonymous namespace to avoid duplicate definitions at link time. No new test is needed. The existing directory-content checks should pass unchanged, which shows the shared helper behaves the same way.